With the price journal held open, every journal entry still reads the business date table back from the file, even when nothing has changed. Each entry is also appended separately, so a change that records several entries cannot have them appear together. I want two things. First, the date should be read again only when it may have changed, and a date rewritten in place by another terminal, even immediately after a read, must still reach the next entry. Second, a program needs a scope in which a change's entries are checked at once but written together when it publishes them, all with one business date. If the scope ends in a run-time error, the entries it gathered are dropped.

Today `heldBusinessDate` keeps the date table open in its own area. It reopens the table when ARCH_FECHA or the file's device and inode change. For every entry it goes to record 1 again and reads FECHA from the file. That is correct, but it is a read per entry for a value that almost never changes. Meanwhile `IN_LOG_PRE` appends each entry under the append lock as soon as it is called.

To skip the reread, I plan to remember the date along with the file's size, mtime and ctime in nanoseconds, and the run's clock time of the read. The cached value is reused only when all of these match and less than a second of the run's clock has passed. The risk is coarse stamps. On a file server's share they can move in steps of up to 2 s, so a second rewrite inside the same tick would look unchanged. To cover that, I mark a read as racy when the file's newer stamp is within 3 s of now, and a racy read is never reused. I prefer this to comparing stamps alone, which misses same-tick changes. I also prefer it to dropping the cache altogether, which gains nothing.

The first test pins down the race. A second context writes FECHA into the shared date table, cycling through three dates, and then an entry is made immediately. It repeats this twelve times, and every entry must carry the date that was current when it was made. Without the racy rule, some of these would probably carry a stale date.

For batches I need a holder that sits inside the kept-open one. While it lives, an entry is checked in full first: a missing field or a value the field cannot hold is a run-time error, and nothing of that entry is gathered. The product is stamped right away, and the record image is kept for later. `publish` appends all pending images in one append section: the records are written whole, then the count that makes them visible. It must leave the caller's area selected. A holder that ends normally publishes whatever is left. One that ends through a run-time error drops its entries, because the change they describe is dropped too. Every entry in a batch carries the date read for its first entry, so one change never spans two business dates. The next batch reads the date again.

The second test covers all of this. It makes one entry outside a batch. Inside the batch it makes two entries with a date change between them, plus one value of 1e10 that must throw and leave the pending count at 2. Before publishing, it checks three things: the journal file is byte-for-byte unchanged, FEC_ACTU is already stamped, and PRODUCTO is still selected. Another terminal then appends code 77 before publish, and that entry must come before the batch's entries, not be overwritten by them. After the batch, the order must be 1, 77, 1, 1, 2. Both batch entries must carry `day` and the later batch `day + 1`. A batch that ends by error must leave the file untouched, and the journal and date table must be closed again at the end.

The header comments for the kept-open holder also need rewriting, since they still say the record is read again for every entry. The locks test about a lock during a walk probably matters here too. A lock has to read the record from the file, or caching anywhere could hide another terminal's write. That still needs a look.